Two enums in the controls library both have an enumerator called bkCustom: the bit button's TBitBtnKind and the button edit's TButtonKind. To let one window use both controls, the bit button's kinds now sit in a separate namespace, with using-declarations for every kind except bkCustom. That leaves TBitBtnKind::bkCustom as the only kind a caller must qualify, which is inconsistent and easy to trip over. The bit button's kinds should all go by their plain names, bkCustom included. The clash needs a different fix, and both headers must still compile together.

The bit button header currently wraps TBitBtnKind in the bitbtnkinds namespace. It imports the type and ten of its enumerators into the enclosing scope, leaving out bkCustom on purpose so that the button edit's unscoped TButtonKind::bkCustom can coexist. Because of that, the header, the implementation (GetKind, SetKind, DrawButtonCaption, the published Kind default) and the tests all write TBitBtnKind::bkCustom, while bkOK, bkCancel and the rest are bare.

I'd rather resolve the clash on the button edit side. Its kinds are only used through the editor's own API, and no code outside it appears to depend on bare names like bkLookup. I'll make TButtonKind an enum class and give TBitBtnKind back a plain unscoped enum with no namespace or using-declarations. Then IsCustomKind, FKind's initializer and every other use of TBitBtnKind::bkCustom can say bkCustom. TBitBtnKind's values and order don't change, and it keeps the same Names list.

The button edit then needs qualified names everywhere. That covers the FKinds initializer, ApplyKind, SetButtonKind, SetButtonGlyph, the glyph-storing condition in DefineProperties and the published default of bkLookup. The kKindResources lookup also needs an explicit cast to int, because a scoped enum no longer converts on its own. I still need to check other places that use these names, such as ButtonKindNames, the cache keyed by kind, and any forms or callers, though streaming by name should be unaffected. The existing tests already pin down the behavior that matters: a kind falls back to custom when its glyph or modal result changes, and kinds round-trip through the stream. They only need their spellings updated. Both headers should also compile together in one test file.